When the ECU answers with damaged bytes (a bad checksum or end byte, or a frame cut short before a silence), the link ignores them, as if nothing had come. That is only right outside any doubt. It is wrong while a download's start is waiting to be paired with its answer, or while the answers may run one frame behind, or while the end of a download is being checked. There a damaged answer may be the start's own answer or a refusal, so taking it as silence can report a download complete, or in step, when that is not known. Damaged answers in those states should count as answers of unknown content, so that such an exchange is never confirmed and the link stays out of step.

Today PassoRisposte only learns about whole frames through risposta(). Bytes that form no frame never reach it, so its silence() logic can read a lone damaged reply as true silence. While m_incerto holds, silence() hands the last answer in m_ultima to the start, but a damaged answer heard after it may have been the start's own. While m_dubbio holds, a damaged answer may be the refusal that arrives one frame late. In the end check, silence() returns Conferma and confirms an end that was in fact answered.

I'll add a separate entry point for unreadable bytes rather than feed them through risposta() with a made-up letter, because there is no letter to dispatch on. Under m_incerto the damaged bytes replace the last answer heard: I clear m_ultima, set a new m_ultimaIgnota flag and return InSospeso, so the caller restarts the time-out. A later whole answer under m_incerto must clear that flag, and so must a new send and abbandono(). silence() then needs a new Ignota outcome, placed ahead of the branch that hands m_ultima to the start. That outcome drops the frame in flight, clears m_abbandonato and goes through dubbioIrrisolto(), the same path as an unresolved doubt. Under m_dubbio, which also covers the end check, the damaged answer ends things at once: the frame in flight can no longer be called done, so I return Ignota immediately. Outside both states the bytes are Scartata, dropped as before, and the request time-out still reports that no answer came.

The caller in the link must gather what EstraggoMessaggio drops and report it ahead of the next frame, in arrival order. Tests in the pairing game should cover these cases: 'z' outside doubt gives '.'. 'z' as the last answer after a start, followed by 'T', gives '#'. A whole answer after 'z' restores the normal hand-over. 'z' during the end check is never confirmed.